A request with a very large body is not turned away early. The server takes it in while its size limit does not bite. An oversized upload should be refused before it has all been read, either with an error reply or by closing the connection. The test suite also needs to cover this. Today its status 0 rows only check that no upgrade happened, which would still pass if such a request were accepted.

The guard that accepts connections is getting a byte count for data that has arrived but not been answered. Past a limit it writes a 413, flushes and aborts the socket. A client sending a MiB may see that 413, or may see only a reset if the abort lands first. So the test has to accept both. In the data table, status 0 currently means "anything but an upgrade", checked only as status != 101. I am narrowing it to "refused, answered or not": either no reply at all (status 0) or a status of 400 or more. I use QVERIFY2 with the reply head so a failure shows what came back. The other rows that use 0 still need a look, to confirm they fit the stricter meaning.

The helper ask() loops reading until it has the head and a body of the announced Content-Length. If the server aborts partway, nothing more will arrive. The loop would then keep waiting until its own limit, which slows the test and hides what happened. Once the socket is in UnconnectedState, ask() should stop and return an empty Reply.

The new row sends sized(1 << 20) with asking false and expects status 0. It expects an empty body and an empty list of timer commands, so nothing reaches the timer. The existing "a byte more" row keeps its exact 413, since that smaller request is presumably still answered by the normal size check and not by the guard.